Every simulated radio reports the same fixed serial number, "SIM0000000000001", and the simulator serves only one radio per run. Testing the programmer against several radios at once needs distinct, predictable serial numbers for each one: a first serial chosen by the user and counted up per radio.

Today the serial number is just one of the production texts, written once at address 32, 16 bytes wide. The header offers DefaultSimImage, SetProgrammingPassword and the image-file functions, but nothing that sets or reads it alone. I want three helpers. SetSerialNumber writes the text and pads it with blanks, unlike the password, which pads with 0xFF. SerialNumberOf reads it back with the trailing blanks cut off, and returns an empty string if any byte is not printable ASCII, so junk memory does not pass for a serial. CountedSerialNumber gives radio N its serial from the first one. I pull the address and width into named constants so the production table and the helpers share them.

For counting, I add to the trailing digits one digit at a time, carrying as I go, rather than converting them to an integer, since 16 digits can overflow. The width is kept ("SIM0009" + 2 = "SIM0011"), a new leading digit appears on carry ("99" becomes "100"), and a serial with no digits gets a number appended ("A" + 2 = "A3"). If the result is longer than 16 characters, I keep the last 16, so "X999999999999999" + 1 becomes "1000000000000000". The option parsing for the serial and the count, and serving several radios with numbered files, still need a look. Tests should pin down the blank padding, the unprintable case and each of these counting cases.